When a translation job's upstream engine call fails for a passing reason, such as the provider being unreachable, rate limiting, a timeout or a server error, the job is simply written as failed today. A brief outage or a single 429 therefore turns into a failed job that the client has to resubmit. Such jobs should be retried automatically a few times, waiting longer between each try, before they are given up. Permanent errors should still fail at once. Shutdown and cancellation should behave as they do now. Tests need to be able to use a short back-off.

Right now the runner claims a job, calls the engine and writes whatever comes back. A job cancelled mid-call has its upstream stopped through the stop_source in running_. On shutdown, running jobs go back to queued. The runner has no notion of a second attempt, so any engine error becomes the job's final outcome. The flaw is that transient upstream errors are treated the same as permanent ones.

I want a bounded retry with exponential back-off, configured through a small RetryPolicy: an attempt count and a first back-off that doubles each time. It is passed to the constructor with a default, so existing callers keep compiling, and the test fixture can pass a short kBackoff. I don't want to sleep inside a worker for the back-off. With one worker, as in the fixture, that would block every other job. So a failed job goes back to queued in the store and is recorded in a multimap due_ keyed by steady_clock time. A dedicated timer jthread, bring_back, waits on a condition_variable_any with its stop_token, wakes when the earliest entry is due, and posts the job to the workers. post is factored out so both the normal enqueue path and the timer share it under mutex_. attempts_ counts failures per job, and retry_later forgets the count once the job is done or out of attempts.

Member order matters. timer_ must be declared after workers_ so it is destroyed first and never hands a job to a pool that is already torn down. The destructor probably also needs to set closing_ and notify due_changed_ so the timer exits promptly. Jobs still waiting in due_ are already queued in the store, so they are left for the next run, just like other queued jobs. report_depth probably has to count jobs waiting in due_ as well. A job cancelled while waiting for its back-off should not be run again, so the claim step is probably where that gets checked.

Tests should pin down several things. A transient failure followed by a success ends in success. Persistent transient failures stop after attempts engine calls and end as failed. A non-transient error fails on the first call. Shutdown during a back-off leaves the job queued.